Demo file names throw away too much of the map name. Only letters, digits, blanks, '-' and '_' survive, so names like "Map v1.2" or ones with accented letters, apostrophes or punctuation come out mangled. The wanted outcome is that map names are kept as written, except for anything that would move the file out of the current folder.

Today KeptInFileName keeps a character only if std::isalnum says so or it is a blank, '-' or '_'. That allow-list works as intended for keeping the file in the current folder, but it strips dots, parentheses, apostrophes, '!' and every byte of a UTF-8 letter. So "Map v1.2" loses its dots, and a name like "Château" loses both bytes of its 'â'. The real need is narrower: only the folder separators matter. I switch to dropping just '/' and '\\'. '\\' goes too because the file layer treats it as a separator. Dots can stay because the name always starts with the date, so a leftover ".." is never a path part of its own. Once nothing uses std::isalnum, the cctype include can go.

The header comment on MakeFileName must now describe the new rule. Tests should pin dotted and UTF-8 names staying intact, "../../etc/x" becoming "....etcx", "..\\..\\up" becoming "....up", and a map named "/" leaving an empty map slot before " (1234)".